When the converter cannot open a file, it reports only that the file could not be opened, never why. The catalogue, the orbit file or the info file may be missing, unreadable, a folder, or in a folder that takes no new file, and the user cannot tell which. The command-line tool in particular should be able to print the system's reason next to the path. The same holds when copying a finished temporary file over its target fails. Wanted: each failed opening or copy-over carries the system's error value, and it stays zero when the program itself refused the path.

Today `Convert` reports every failed opening through the `cannotOpen` lambda. It shows `ReportOpenError`, sets `RunStatus::CannotOpen` and stores the path, and nothing else. Four situations end up there with no way to tell them apart. `files.OpenRead` may return nullptr for the catalogue. An output may be the same file as the catalogue. The info path may equal the orbit path. `PendingOutput::Open` may return false for either output. `ConversionOutcome` is gaining a `systemError` field, so the lambda should take the error value and store it there. The console front end can then hand back a fuller message in place of the warning it holds.

The value comes from errno. The `FileSystem` interface is being documented so that a nullptr from `OpenRead` or from the temporary-file creation leaves errno telling why. The catch is that errno must be read right after the failed call, before the prompt code or anything else overwrites it. So `cannotOpen` gets the value as an argument, read at the call site, and I note that in a comment. I also set errno to 0 before each opening attempt. That way a failure path that never touches errno gives 0, "no reason", and not some stale value from an earlier call. The refusals that come from the program itself pass 0 explicitly: either output naming the catalogue, and the info path naming the orbit file. For that I split the combined `SameFile(...) || !infoFile.Open(...)` condition in two, so each branch passes the right value.

`PendingOutput::Open` has one failure that is not the system's: the target resolves to a directory. It returns false there without any system call having failed, so I set errno to EISDIR before returning. That gives the user the ordinary "is a directory" reason. The doc comment on `Open` should say that errno tells why on false. The other branches probably get errno from the underlying open or temporary-file call. Whether every one of them does still needs a look through the rest of `Open` and the `FileSystem` implementation.

`CopyOver` catches a `FileException` and rethrows it with a message of its own that names the temporary file left behind. In doing so it drops the original errno. `FileException` now takes a fourth `systemError` argument, so I pass `e.SystemError()` through. The new `HasOwnMessage` looks only at how the message starts, not at the added text, so that text alone does not mark the message as the program's own. That is right here, since the added text only tells the user where the complete file is.

Tests should check four things. A missing catalogue gives CannotOpen with systemError ENOENT, and a directory as an output gives EISDIR. An output equal to the catalogue, or info equal to orbit, gives CannotOpen with systemError 0. A forced failure while copying over the target keeps the original errno on the rethrown exception. A fake `FileSystem` that fails without setting errno leaves systemError at 0, which proves the reset works.